XM songs that use the Kxx key-off effect (effect 20) don't release the note today. Notes with a volume envelope hold at their sustain point and never fade out. Kxx should release the key on tick xx, with K00 releasing on the row tick, so these songs end their notes the way trackers intend.

Right now tickEffect in this file handles kNoteCut by zeroing the volume when ch.parameter equals tickCounter. It has no case for effect 20, so Kxx falls through to the default and does nothing. A note held by its volume envelope stays on the sustain point. I'll add kKeyOff = 20 to the enum here. I'll also add a case that sets ch.keyReleased = 1 when ch.parameter == tickCounter, mirroring the note-cut timing. The other file's rowEffect gets the same constant plus a K00 case, so the row tick and the later ticks are both covered. I'm probably relying on tickEffect not running for the row tick, which should be checked. I set only keyReleased and leave the volume alone, rather than copying the key-off note's behaviour, so the envelope and fade-out carry the release. A note with no volume envelope keeps playing.

The test should check that a K03 note stays unreleased until tick 3, then fades by the instrument's fadeOut each tick. It should also check that K00 releases on the row tick while volume and fadeOutLevel stay untouched for an envelope-less instrument, and that the channel's gain stays audible.